The fund-data waiting window has several problems. A server that keeps sending a byte now and then, but never finishes, holds the window open with no end. A fund code the server does not know is reported as a network failure, which sends people to check their connection instead of the code. The NAV query keeps only the number, not the day it belongs to, so the input form cannot warn when the NAV is from an earlier day. The Esc key is only mentioned after something has already failed. Each of these should be told to the user plainly.

Today the waiting dialog sets its label to the download text and starts a FundClient. When the request ends, finished() sorts the outcome. Unreachable and connection-lost each call fail() with their own sentence. ErrorStatus and TooLarge both fall to the general message. fail() marks the window failed, writes kGeneral plus a bracketed "press Esc to close" note into the same label, and shows every message as an error box. Nothing covers a reply that keeps arriving slowly and never completes. The silence watch stays satisfied because bytes keep coming. The client probably now reports a TimedOut outcome against an overall deadline, and this dialog has to handle it.

For TimedOut I want a message that names the real limit. So I build it from FundServerDeadlineMs(m_main) divided by 1000, not a fixed number, and send it through fail() together with kGeneral, like the other network faults. The Esc hint should not show up only after a failure. A slow server should never feel like a trap. I am giving the hint its own label under the loading text, reading "press Esc to cancel" from the start. fail() then changes only that label to "press Esc to close this window", and the main label keeps just kGeneral. exec() has to reset both labels, because the dialog object is reused.

An unknown fund code comes back from the fund server as status 400. Sending that through the general failure path blames the network. For NAV and detail queries I check r->status() == 400 and show an information box that quotes m_main.QueryFundCode and asks the user to check it. Then I reject the dialog straight away, without entering the failed state, so the window closes by itself. The list-date query has no code, so it keeps the old path: the condition excludes ListDateQuery and falls through to the TooLarge case.

Callers sometimes need the reason without a box appearing. So I record the first message of any failure in m_problem, including unreadable replies and the unknown-code case, and clear it in exec(). When m_quiet is set, fail() and the parse-error path skip the message boxes and reject at once. I still need to check how the caller sets m_quiet and reads m_problem.

The NAV parser needs to return the date as well as the units. I switch to ParseNavQuote and store both LatestNet and LatestNetDate. The input form can then label a NAV that comes from a day other than the trade date. The three parse branches were each adding "。" to the error by hand. I route them through AsSentence instead, which probably keeps the punctuation right when the parser's text already ends a sentence. When parsing fails, the file is not written and LatestNet is not touched, so an earlier value is never reused.

The tests should pin down several things. A trickling server, with the silence watch at 3 seconds and funddeadline at 1, should fail with "服务器在 1 秒内没有送完数据，请稍后再试。" followed by kGeneral, and it should do so in every query mode. An unknown code should give one information message for both NAV and detail queries, leave closedAfterFailure at 0, and leave LatestNet unchanged. The NAV happy path should also check that LatestNetDate is filled in.